Any code that builds the debugger, tests and benchmarks included, reads and writes the user's real saved settings: the workspace layout and the "Classic windows" choice. Only the real application should remember these between launches. Other harnesses should leave the user's settings alone.

Right now main reads "debugger/classicWindows" with a bare QSettings() and calls SetClassic before ConnectDebugger. The workspace's SaveLayout and showEvent also use a default QSettings, and Debugger::ShowWorkspace checks QSettings().contains for the saved geometry. So anything that constructs a Debugger touches whatever settings store the process resolves to. I want persistence to be something only the application asks for. main sets tirvane::PersistSettings to true right after naming the application, and OpenSettings probably hands back nothing unless that flag is on. Setting the flag before setOrganizationName should be fine, because nothing opens settings until later.

The classic-windows read moves into ConnectDebugger through OpenSettings, next to where the choice is written. That way main no longer includes QSettings. The workspace gets an injectable Settings factory instead of reaching for QSettings itself. ShowWorkspace asks HasSavedLayout rather than reading the store directly. The workspace test should supply its own factory, and it should check that a layout saved by one Debugger is restored by the next.